The build fails or warns under GCC 12 at -O3. The tuning summary in FormatEvaluation prepends a blank to a string with " " + string, and GCC 12 wrongly reports this as an overlapping copy. The code should compile cleanly under that configuration, and the evaluation text it produces must stay exactly the same.

When tuning is on, FormatEvaluation walks result.chosen. For each setting it appends " " + FormatInt(chosen.hidden) + "/" + chosen.coef + "/" + FormatInt(chosen.iterations). The temporary that starts from a string literal followed by a std::string is the pattern GCC 12 at -O3 misreads as an overlapping copy. That diagnostic is spurious. The code is correct, but the warning gets in the way of a clean build. The same pattern shows up in the scale-section formatting and in the CSV prediction output, and those places get the same treatment.

My fix appends the blank as a char with text += ' '. The rest of the setting is then appended as its own expression, which now starts from the std::string that FormatInt returns rather than from a literal. A short comment explains why the blank stands alone, so nobody folds it back into one expression. I am not reaching for pragmas to silence the warning, because pragmas would hide real problems elsewhere in the file. The output has to stay byte-for-byte identical: a leading space before each hidden/coef/iterations triple, and an empty result.chosen still gives only the header and a newline. A test should compare the full tuning line against the expected text for one chosen setting and for several.